When a Custom text in the New Field dialog is not a valid descriptor, the dialog has already closed before the insertion is refused. The "is not a valid descriptor … Insertion aborted" message then appears over the editor frame, and whatever the user typed is gone. To fix it, they have to reopen New Field, choose Custom again and retype the text. A refused insertion should instead keep the dialog open. The message should show over the dialog, and the typed text should stay in the Custom box, selected, so a corrected text can be inserted straight away.

At present CNewFieldDlg only collects the choice. OnInsertBefore and OnInsertAfter call UpdateData and then done() with IDC_INSERT_BEFORE or IDC_INSERT_AFTER. Only after DoModal returns does CEditorFrame::OnNewField build the text with NewFieldText and call m_pStrip->InsertField. It then passes the result to ShowResult, owned by the frame. By the time InsertField refuses "3(I5", the dialog is gone. That explains why the message's owner is the frame and why nothing typed survives.

The attempt has to happen while the dialog is still running. I could teach the dialog to validate descriptors itself, but the strip is what decides: the strict table also refuses some texts, for example a custom F, so a copy of that rule in the dialog would drift. Instead I give the dialog a callback, m_fnInsert, taking the text and the after flag and returning a CResult. The frame sets it to forward to InsertField. The button handlers share one Insert(bAfter). It tries the callback, and on failure it calls ShowResult(OwnerOf(this), …), then refocuses and selects the Custom box if the type is Custom, and returns without calling done(). Without the callback the dialog keeps its old behaviour of just reporting the choice. OnNewField then ignores the DoModal return value and still calls SetCurrentControl(kStripRow).

Edge cases: an empty Custom text is also refused and must keep the dialog open as well. The selection only applies to the Custom type, since the ready-made types have no text to keep. Cancel is unaffected.

The test should script one dialog session rather than two. Within that session, "3(I5" should leave the result at 0, the texts unchanged, the box still holding "3(I5" fully selected, and one message. An empty text through Insert After should be refused too. "3X" through Insert Before should end with IDC_INSERT_BEFORE. After the command, the texts should be I5, 3X, F7.2 with current id TextCellId(1), and there should be two messages. The first message's owner should now be the open dialog, not the frame.